The run report currently receives the kept rounds as a borrowed reference to a C++ local that dies when the run ends. If the report writer holds onto any of that data afterwards, it points at freed memory. The report should still get the rounds without a copy, and whatever it keeps should stay valid after the run finishes.

Today main_run keeps the newest RoundLog::kKeep rounds in a stack-local RoundLog named kept. At the end it passes kept to _save_run_report through py::cast with return_value_policy::reference. That gives Python a wrapper that does not own the object. If the Python side stores that wrapper, or any sub-object or view taken from it, beyond the call, the reference dangles once main_run returns.

Copying into Python objects would avoid this, but the comment says the point is to avoid a copy. So instead I construct the RoundLog through Python at the start, with py::type::of<RoundLog>()(), and hold a C++ reference obtained by casting it. The loop keeps filling kept exactly as it does now. The same py::object is then passed to the report, so Python owns its lifetime. The empty() guard stays. RoundLog has to be registered and default-constructible from Python, which probably needs checking. A test should call the report writer, keep what it returns, finish the run, and then read the data back safely.